The dialogs source file does not compile. The closing brace of `QtUserDialogs::AskPatchSaveFileName` is missing, so the definitions of `AskComparisonFileName` and `AskRangeEdit` sit inside its body, and C++ does not allow that. The "Сравнить с файлом" file picker and the range-edit dialog need to become proper member definitions again, so the build succeeds and both dialogs work as before.

`AskPatchSaveFileName` ends with `return ChosenFile(dialog);`, but there is no closing brace after it. The compiler therefore reads `QString QtUserDialogs::AskComparisonFileName(...) {` and the `AskRangeEdit` definition as part of that function's body. A nested function definition is ill-formed, so the file fails to build. The indentation of those two functions confirms the slip: they are indented one level deeper, as if they were inside a block. The brace that should have closed `AskPatchSaveFileName` is not anywhere in the file: the file ends with `AskRangeEdit`'s own `}`, so the braces do not balance overall and the function body is never closed.

I want to fix this structurally, not work around it. I close `AskPatchSaveFileName` right after its return and move the two definitions back to file scope with normal indentation. I also normalise `QWidget * parent` to `QWidget* parent` to match the surrounding style. The bodies stay unchanged: the comparison picker keeps its title, `AcceptOpen`, `ExistingFile`, and `PrepareFileDialog` with an empty filter, and `AskRangeEdit` still returns `std::nullopt` unless the dialog is accepted. Nothing else should need to change, although the header declarations are worth a quick check. The real test is that the translation unit compiles and links.